When the bank was not ready and the transfer table was therefore never filled, the export dialog's F8 and the transfer list both report the generic "nothing to transfer" message. The clerk cannot tell that readiness is the real cause. They should name why the table is empty. Separately, an export to a path that holds a device, pipe or folder should be refused before the clerk is asked to replace the file.

Today ExportDialog::Bind takes only the transfer table and the values. In Btn_F8Click an empty Report always shows WAGBK 10081, and runTransferList shows WAGBK 10083. Neither knows that the window skipped filling because the bank was not ready. TransferWindow already knows this through FillSkipped and NotReadyCause(). So I give Bind a third argument, a cause string that defaults to empty so other callers keep compiling. The dialog stores it in emptyCause_. When the table is empty, it shows that cause through MessageDlg if the cause is non-empty, and falls back to the resource message otherwise. A small emptyTableCause() helper on the window is shared by the export path and the list path, so both report the same reason.

Second, F8 asks "replace the file?" whenever QFileInfo::exists is true. That also fires for a device, a pipe or a folder. I call MediaFileWriter::CheckTarget before that prompt, so the throw happens first. It is the same check the writer's constructor makes, and its throw should reach the clerk through RunGuarded like the writer's other errors, but that still needs a look. Tests should cover both forms of the empty message and the refusal happening before the prompt.